The project command line can create table setups, add lookups and show a project, but it cannot set comparison rules on a table setup. Today the only way is to open the project in the GUI or edit the file by hand. Users who script their projects need a `project set-rules` subcommand. It should take the table setup's name and the rules text, and an empty text should clear the rules. Unknown table setups and unreadable rules should be reported as usage errors. The file should store the rules in one consistent form, however they were entered.

The project subcommand dispatcher in runProject routes to runAddTableSetup, runAddLookup, find-lookups and runShow. Each one builds its own QCommandLineParser, calls parseProjectArguments to get the project path plus required options and loads the project with loadProject; those that edit it save it with saveProject. None of them touches comparison rules. The usage text kProjectUsage lists the subcommands, and the rules can only be set outside the command line. I'll add a runSetRules that follows the same pattern, hook it into runProject after show, and add a line to kProjectUsage.

There are two options, --table-setup NAME and --rules TEXT. The table setup goes through parseProjectArguments like the other required options. The rules option is different: an empty value has to be accepted because that is how you clear. I'll check it with requireOptions on its own, which probably only checks that the option was given, not that it has content. That needs a look, because if requireOptions rejects empty values the clear case breaks. The error prefix "project set-rules" matches how the other commands identify themselves.

To find the node I'll use project.nodeNamed(name) and dynamic_cast it to TFrameNodeData. A missing name or a node that isn't a table setup both come back as null. In that case I'll print the known names through quotedNames(ProjectTableSetups::Names(project)) and return kUsage, the same way a wrong table setup is treated elsewhere. Loading or saving failures return kFailure.

I won't write the user's text into the node unchanged. I'll run it through ComparisonRules::parse with the node's name for context and store the result of toText(). That way the file always holds the canonical form the rules serialise to, whether the GUI or this command set them, and a malformed rule fails before anything is written. Parse errors are thrown as Error; I'll print e.message() and return kUsage, as the help text promises. The alternative, saving the raw string and checking it only at compare time, would let broken projects reach disk. An empty input should parse to an empty rule set whose toText() is empty. I'm relying on that, and a test should confirm it. The property key comes from TableSetup::rulesProperty(), so this file needs the project/TableSetup.h include and doesn't hard-code the key.

After saving, I'll report either "Cleared the comparison rules…" or "Set the comparison rules … : text" depending on whether the canonical text is empty. So input that normalises to nothing also reads as a clear. The help text for show also needs a sentence saying that a table setup with rules prints a "Rules:" line after its script flag. The printing itself lives in the show code, which probably has to change elsewhere to emit that line if it doesn't already.

Tests should cover these cases:
- Setting rules such as "*: nocase trim; price: abs=0.005" saves the canonical text, exits 0, and show then prints it.
- An empty --rules clears an existing rule set.
- A missing --rules option is a usage error.
- An unknown table setup exits 2 and lists the available names.
- Unparseable rules exit 2 and leave the file unchanged.
- An unwritable path exits 1.
- Feeding back a differently spaced but equivalent rule text produces the same stored string.